Closing the make-out window right after an invoice has been saved should never ask whether to discard unsaved input, whatever the template. Today only template 001 is covered, by a test for the typed-but-unissued case. The roll invoice (009), the other-payee (013), rental (014) and auction (021) templates are not, and the roll template keeps the saved invoice on screen for printing. I want every family to close quietly once its invoice is stored, the roll one also after printing, and a test that keeps it that way.

The make-out tests already check that closing asks before dropping a typed invoice until it is issued, but only on template 001. The helpers that fill a complete invoice are scattered. fill001 lives in this test's own fixture. The roll and 013/014 fillers live in the own-templates test, and the named-cell auction filler, built from pos(), at() and the set helpers, lives in the named-templates test. Each of those fixtures also inserts its own rows into ZN_PRINTTEMPLATE. No single test can fill every family without copying code.

The risk to check is that "nothing unsaved" is judged differently per family. The form templates probably empty the sheet for the next invoice after a save. The roll template keeps the saved invoice so it can be printed and then continued. If the unsaved-input check only looks at whether cells hold typed text, the roll form could still ask after a successful save, and again after printing. Template 021 also places its payer cell through a position map, not a fixed cell, so it has its own way of reaching the same state.

Rather than write five near-identical tests, I'll make one test that loops over a table of families, with SCOPED_TRACE naming the model and whether it was printed. To make that possible, the template inserts and all the fill helpers move into the shared fixture under one addOwnTemplates. The two other test files then call that and the shared fillers instead of their local copies, and the fixture needs the CellPos header for pos(). Including 022 in the shared insert should be harmless for the tests that don't use it.

Each pass deletes whatever form is open, calls trans->PRefresh() because the lot in use advances after every save, and opens the model fresh. It then types the payer through real key clicks so the form registers operator input the way a user produces it, not just cell writes. The payer is at column 4, row 9 for most templates and row 7 for 009, and for 021 it comes from GetPos on BUYERNAME. After that the matching filler completes the invoice. The form templates save through btnSaveClick with a ModalScript that answers the paper question with false. The roll template saves through btn_SaveClick with no script. The test sets PrintType to TM-U220D up front for every family, and the printed roll case then calls btn_PrintClick with paper(true) and expects the script to be used up.

The test should pin down that the save really happened, meaning CN_UPINVOICEINFO grows by exactly one, with the dialog messages attached on failure so a refused save is readable. After clearing the recorded dialogs, close() has to return true and no message may have been raised. Clearing right before close matters, so that anything shown during save or print can't be mistaken for a close prompt.

If any family fails, the fix belongs in the make-out form's closing check. It should treat a stored invoice as saved whether or not its cells are still filled. Which branch needs that is something I'll learn from the trace of the run.